The explore checks miss a real failure with local copies of submitted archives. When the user adds files to a copy, the app can send the copy's part order to the site while the site is still holding back the addition of one of those files. The site then refuses the order ("orders do not match the parts" or "unknown file"), and nothing reports that the order went too early. The settled-copies check has a related gap. Once any failure has been told to the current member, it stays silent for every copy for the rest of the run. That hides stuck copies. Both need to be caught and reported.

Today `Check` runs a fixed table of checks: details, paused, replaced files and the others, and `CheckSettledCopies` among them. `CheckSettledCopies` looks for a copy in the store that is on the site, whose upload is finished and whose order should have taken it off the page, but is still there. It returns early if a window is restoring rows, if the editor is open, or if `world_.FailureToldSince(current->mid, 0)` holds. That last guard covers the whole run: after one told failure, whatever its cause, the check never looks at any copy again. Nothing at all checks when a copy's part order goes out compared with the file additions it depends on.

The site refuses a part order that names files its archive does not yet hold. A copy's order names the files the user just added, so it may only go once every `/api/archive/video/add` for that archive has been answered. For a new check to trip, two things must hold in one step. The user must see a refusal containing one of the two texts. At the same moment, an addition for a stored archive with a site aid (`ugcInfo::IsSiteAid`) must still be waiting, which `Waiting` can tell me by path, key and aid. When both hold, I report the copy, the site aid and the quoted message. I read it off what was shown this step instead of spying on requests, because the refusal the user sees is the symptom that matters.

For the settled check, a failure told long ago should not excuse a copy. A failure told since the copy last waited for a file probably belongs to that copy's order. So before the checks run each step, I note the current step for each on-site copy of the store member whose upload is unfinished or which has a part not yet on the site, keyed by member and local id. `CheckSettledCopies` then drops the whole-run guard and instead skips one copy at a time, using that copy's last unsettled step as the start of `FailureToldSince`. A copy with no noted step falls back to 0, which is the old behaviour. Noting first means a copy still unsettled in this step counts this step too. The note uses `StoreMember()` while the settled check keys on `Current()`. These are probably the same member whenever the store is loaded, but that needs a look.

Other pieces change with this. The header gains the check, the noting method and the map of steps. The explorer user sometimes adds a second file to a copy straight away, so that two additions overlap. It also favours deleting files that were added to a copy. The site-answer holder holds `/api/archive/video/add` more often whenever a copy exists or could be made, so that an order has a chance to race a held addition. The submitted page gets a helper that flags a silent change while a copy's request is in flight.

A test should hold one addition to a copy and let the other pass. It should then confirm that the order is not sent until the held one is answered, and that no refusal text appears. When the order is forced out early, the new check must name that copy and its aid. A second case should show a stuck copy being reported even though an unrelated failure was told before the copy last waited for a file.